The register panel, where a user enters a new place's latitude, longitude, elevation, name, reading and description and then registers it, is built and run directly inside the main form. The form declares every one of its labels, edits and buttons, wires each button itself, formats the distance and azimuth text itself, and watches the panel's pointer-enter event itself. This bloats the form and spreads the panel's details across several of its files. The panel should become a self-contained piece, like the choices, information and view panels already are, with no change to what users see or can do.

Today CreateControls builds Panel7 over the control band with MakeControls and fills it with Label6 through Label11 and Label13, Edit2, Edit3, Edit21, Edit24 to Edit26 and Button4, 9, 31, 33, 34, 37, 40 and 41. It then centres Label7, gives it room for two lines (distance, then azimuth), fits the Label8 and Label13 captions to the edits beside them, and installs the form as an event filter on Panel7. After that the form reaches into these widgets from many places. Button35Click clears and fills the edits. ShowDistanceAndAzimuth writes Label7. RenderCurrentView moves Panel7. SetCommandStates toggles Button9 and Button4. ConnectHandlers connects each button except Button33, which ConnectPickerHandlers connects. eventFilter hides the scrub marker when the pointer enters Panel7. The panel has no owner of its own, while the choices, information and view panels each already have one.

I'll follow the existing pattern and create a RegisterPanel alongside view_ in the same spot in CreateControls, passing it the form, window_ and the form's services. The panel then owns the widget layout, Label7's sizing, the caption fitting and its own enter filter. It gives the form a small interface: StartWith for the three coordinates, Show, Hide, MoveTo, ShowDistanceAndAzimuth and SetDaysShown. SetDaysShown takes alignmentViewActive, disabling Button9 and enabling Button4 as the two removed calls did. It also emits signals for each button and for pointer entry. The form keeps its handlers, such as Button31Click, Button37Click and Button33Click, and connects them to those signals. Another approach would be to leave the raw pointers public on the form and only move the building code. That would keep the coupling I want to remove, so the member block and ShowDistanceAndAzimuth come off TForm1.

The main risk is ordering. ConnectHandlers and ConnectPickerHandlers now connect to register_, so it must exist before they run. That depends on CreateControls being called first, which I need to confirm. The panel also has to sit in the right stacking order relative to Panel4 and whatever ViewPanel creates afterwards. Creating it just before view_ keeps the same position Panel7 had. HideScrubMarker must still fire when the pointer jumps straight onto the panel, so the enter filter has to be on Panel7 itself and not only on its children.

The test fixture looks up the controls by object name. Panel7, Edit2, Edit3, Edit21, Edit24, Edit25, Label7 and Buttons 41, 9 and 31 must therefore keep their names. Tests should check three things. Button35Click fills Edit2, Edit3 and Edit21 from Label26, Label27 and Edit23 and clears Edit24 and Edit25. Label7 shows the rounded distance and azimuth. Button9 and Button4 follow alignmentViewActive.